The monitor window and its list lines are always in German, even when the user has picked another language in Ordavi. It should use the language chosen there, taking its words from Ordavi's tables. When there is no language or no tables, it should fall back to German.

Right now ByteMonitor builds its lines from byteLine, connectedLine and connectionFailedLine with no language input, so every byte line and every connection line comes out in the built-in German. Form1 hard-codes its captions as well: "Comm Port:", "Start", "Stop" and "Liste löschen". I'll put the words in one texts value that main fills from the stored Language setting and the program folder. Form1 keeps a copy of it and passes it to the monitor through a setter. The monitor stores its own copy and passes it to the line functions. Those functions default to an empty texts value, which probably means German, so existing callers and tests keep working unchanged. The window title stays "Trellis Monitor" because it is the product name.

Several fallback cases need to land in German. These are an empty language, an unknown code such as "7", and a valid code like "3" whose tables folder does not exist. A test should cover each of them. It should check the clear-list caption and the failed-connection line.

A second test should pin French, code "5". It should cover the label, the start and stop captions, the clear button, the connected line, and the byte lines for bytes 0x80, 0xC8 and 0xE1 read from a pty. The Stop caption goes through the listeningChanged lambda, so that lambda must read from the stored texts_ rather than the constructor argument.